The headless run command of waymock-cli only paces ticks by counting each interval from the end of the previous tick. Drift therefore builds up, and the fix time in the generated bursts never matches a regular wall-clock cadence. Users want a `--tick on-second` mode that ticks on a fixed grid of the clock, so that each burst carries the time it stands for. When a time is set with `--utc`, that time must stay fixed. If the grid falls behind, the run should report how many ticks it skipped. The existing end-relative behaviour stays the default.

Today `run` uses `std::chrono::steady_clock` directly. It calls `simulation.tick()` and computes `next = Clock::now() + interval`. Then it loops, collecting finished writes and waiting on the signals with `next - now` until the deadline passes, a port answers, a signal arrives or the echo fails. Because `next` is taken after the tick, pacing depends on how long each tick takes and there is no clock grid. `simulation.tick()` takes no time argument, so the fix time comes from whatever `fixClock(o.fix)` gives, not from a scheduled instant.

I want the pacing decision moved out of the loop into an object built from the tick options and the parsed interval. I'll call it `RunPace`, with the options in a `TickOptions` struct set up by `addTickOptions`, living in a new `cli/tick_options.h`. The loop then asks only `pace.due()`, `pace.wait(signals, fd)` and `pace.epoch()`, and tells the object `pace.ticked()` after each tick. The loop stays the same for both modes. Putting the mode into `run` as a branch would duplicate the wait logic, and the end-relative and grid modes differ only in how they compute the next instant. The object owns that choice. It can also count grid slots it had to drop when a tick overran, and `pace.reportSkipped()` prints that count after `waitForWrite`.

The loop order changes. The tick now happens at the bottom, after the wait, so that in grid mode the first tick lands on a grid point rather than immediately. That means the first `pace.due()` must be correct before any tick has happened. In end-relative mode it probably returns true at once, so the first tick still starts without delay. I need to check that this is how the new class behaves. Since a signal or an answered port can arrive during the wait, I re-check `running()` before ticking. That way a stop never causes one extra burst. `targets.reportRefusedClients()` still runs every pass. The fix time handed to `simulation.tick` is `pace.epoch()`, except when `o.fix.utc` is set: then `std::nullopt` is passed so the user's fixed time stays put. That requires `Simulation::tick` to take an optional epoch, which is a change in the engine, and the generator or fix clock probably needs to honour it too.

Edge cases include an interval that does not divide a second evenly in on-second mode; the grid should probably be anchored to the whole second and then stepped by the interval. A tick that runs longer than one or more slots should skip ahead instead of bursting to catch up. Another is `--count` finishing mid-wait. The help text for `--interval` needs to say that with on-second mode it counts from one tick's time to the next, and the header comment gets a note that on-second mode ticks on a fixed grid of the clock.

Tests should pin down several things. In default mode, ticks are still spaced from the end of the previous tick and the first tick is immediate. In on-second mode, the epochs passed to tick lie on the grid and match the emitted time. With `--utc`, the time is unchanged across ticks. Overruns are counted and reported as skipped. A stop signal during the wait produces no further tick.